The preview-folder and write-failure tests lean on the environment. One preview case makes the program folder read-only with chmod and then skips itself when the running user can still write there, as root in a container can. Others rely on a folder that does not exist. These results depend on who runs the suite and how, not on the code. I want these tests to pass or fail the same way on every machine and for every user, covering only outcomes the code itself decides. A green run should mean something.

Today `PreviewFolderTest` builds each case from a `PreviewFolderCase` that carries `readOnly` and `cacheUsable` flags. When `readOnly` is set, it calls `chmod(ProgramDir, 0555)` and then checks `access(..., W_OK)`. If the folder is still writable it calls `GTEST_SKIP`, so for a privileged user the `ReadOnlyProgramFolder` case never runs at all. `ProgramFolderMissing` points `ProgramDir` at "gone", which is never created, and expects the cache folder. Separately, `WriteFailureTest` has a `MovieFolderMissing` case that saves to "no/a.swf" and expects `Status::MovieNotWritten`.

These three cases all depend on things outside the test's control. Permission bits mean nothing to root. Whether saving into, or choosing, a folder that does not exist counts as a failure is a policy question. It probably is not something these tests should fix in place, and the code that decides it needs another look before I assume either way. The other cases are steadier. A folder whose name is taken by a file, or an output name that is already a folder, fails the same way for any user. So does pointing `XDG_CACHE_HOME` at a file.

I could keep the read-only case and make the skip smarter, for example by detecting root up front. But it would still be skipped exactly where CI often runs, so it gives a false sense of coverage. I would rather drop `readOnly` from the struct entirely and the chmod and access logic with it. That leaves `cacheUsable` as the only flag. The `sys/stat.h` include then has no user, so it goes too. `unistd.h` stays for now, since other code in the file may still use it; I should confirm that before deciding.

What remains should pin down outcomes that do not depend on the environment. A writable program folder is used as is. A program folder that is really a file falls back to "cache/moviloomster". With no usable cache, preview falls back to the user's folder under the temporary folder. On the write side, the case where the movie name is a folder and the case where the page name is a folder each report their own status and message, and nothing gets opened. The test names passed through the `info.param.name` lambda must stay unique.